The UpdateServer tests do not build or pass on Windows. They expect EADDRINUSE as the error for a port that is already taken, but Windows Sockets reports a different code. They also size a huge sparse file with POSIX truncate, which Windows does not provide. These tests should run on the Windows build and pass there, and the Linux behaviour should stay exactly as it is.

Today the listener-failure test checks `server.startErrno() == EADDRINUSE`. On Windows a socket bind reports the Winsock code, not errno, so that comparison fails even though the server behaves correctly. The platform error helpers probably already know both meanings, so I'll include platform/ErrorText.h and ask `isAddressInUse` about the code. That is better than hard-coding 10048 here, which the event-format test has to do for its own purposes. I still need to confirm that the helper accepts both values on each platform. The check that the message names port 3281 stays as it is.

The stop-during-folder-read test makes a 1 TiB file with `::truncate`. I'll replace that with `std::filesystem::resize_file` using the error_code overload, so a failure is a value I can inspect and not an exception that escapes the child. Windows, and Wine in particular, may refuse to allocate that much without sparse support. In that case the rest of the test should skip, using the support header's `skipRest`, and not fail. On Linux the check `!sized` should still hold, so a resize that fails there is still reported. The test should keep confirming that stopping the server during a large folder read ends the read and gives the request a stopped row.